Filters can match an event's detail only against its JSON form. Users read detail in the batch and columnar output as plain "Key: value, Key: value" text. A pattern written against what they see there therefore fails or needs awkward JSON quoting. We want a "detail_text" field that filter rules can match against, with the same text the reads show. Counting and grouping by that field should produce the same text as well. What a rule tests should be exactly what the user sees, with no second formatting that could drift from the display.

Right now event_text covers RT_DETAIL_REGEX through cached(), which calls extract_detail_json and keeps the result in ed.detail_json behind ed.detail_resolved. load_event resets that flag for each event. There is no rule type that sees the shown text of the detail. The batch and columnar reads already produce it through render_detail with DetailStyle::Text. The simplest match with what users see is to call that same writer, not to write a second formatter.

I will add a small helper, detail_in, that renders in place into a cached string using a given DetailStyle. It clears the string first, passes the ScanContext buffer, pvoid size and tz offset along with the event's header fields, and then sets the resolved flag. I will use it for both styles, so the JSON path moves from extract_detail_json to render_detail with DetailStyle::Json. Rendering in place instead of returning a new string lets a worker's EventData keep its buffer capacity from one event to the next, so the repeated renders probably stop allocating. The catch is that the JSON rule now goes through render_detail's Json style. That style must produce the same text extract_detail_json did, or existing detail filters change behaviour. This needs a look.

Other pieces come with this. EventData gets detail_text and detail_text_resolved. load_event must reset the new flag, otherwise one event's text leaks into the next. eval_tree_rule must send RT_DETAIL_TEXT_REGEX to rule_text_matches, or it falls to the default and passes every event. Elsewhere the constant RT_DETAIL_TEXT_REGEX = 8 is defined, pattern_rule_type maps FID_DETAIL_TEXT to it, "detail_text" is registered as a field and alias, and the count-key and row value paths render the same text.

Tests should check that a detail_text regex matches the exact string the batch read shows for a given event. They should show that two events in a row on one worker do not share a stale cached value. They should confirm that existing detail (JSON) filters still give the same results. The vocabulary tables grow by one alias and one registry row, and field id 43 becomes a detail-category field.